With proxy order entry switched on, the mini entrust command still opens the ordinary mini order ticket, so there is no compact window for proxy orders. The command should open a small proxy window titled "代理委托" in that case. The proxy plug-in fills its content, and the main window's answer line and order hint line move into it while it is open. Everything else should work as the ordinary mini window does: the main window hides, its hot keys are off, a floating option chain hides, the tray click brings it back, its place is kept in MyTrade.ini, and closing restores the main window.

Today `mniMiniEntrustClick` always builds a `TfrmMiniEntrust` on the order ticket. It hides the floating option chain, switches the ticket into mini mode, and clears the menu bar's shortcuts inline into `savedHotKeys_`. It hides the main window, drops its stay-on-top flag and places the window through `placeWindow`, which reads `window_` directly. `FormClose` restores the shortcuts inline as well. `RestoreFromTray` and the destructor only know about `window_`. Nothing here looks at whether proxy order entry is on, so a user with that mode has no mini window suited to it.

The wiring needs two new inputs from its owner: whether proxy entry is on, and a way to send a command, with data, to the proxy plug-in. I'll add `proxyEntryOn` and `proxyCommand` to `Context`. `LoginWiring::attachMiniEntrust` has to supply them, and the header comment should describe the new mode. The plug-in's protocol uses command 12 to build its content into a parent and 13 when the window closes. The data is the address of the parent reference, so I keep the panel pointer in a member, `proxyPanel_`, and pass `&proxyPanel_`.

I won't reuse `TfrmMiniEntrust`, because that window works on the ticket and the proxy content is the plug-in's. Instead I build a plain `QDialog` with a panel for the plug-in and a hint area below it. I keep it in its own `QPointer<QDialog>` next to `window_`, so either mode can be tested independently. The hot-key save and restore move into `saveHotKeys` and `restoreHotKeys` so both paths share them, and `FormClose` calls the latter. `placeWindow` takes the widget to move, so the stored MyTrade.ini position and the screen-fitting logic serve both windows. The chain hiding happens before the branch, so both modes get it. The proxy path doesn't touch the ticket's mini mode, the prompt parent or the stay-on-top flag.

The main window's `pnlReturnMsg` and `pnlEntrustHint` are reparented into the dialog's hint layout while it is open, and `pnlEntrustHint` is cleared first. On close, `closeProxyMini` does the following in order:
- sends command 13,
- moves both lines back to the foot of the central widget's layout,
- writes the position,
- clears the pointers and calls `deleteLater` on the dialog,
- refreshes the trade pages and restores the hot keys,
- shows the main window and any hidden chain.

It runs from `QDialog::finished` inside `logsys::guarded`, and it returns early if the dialog is already gone. `returnLines` only works if the central widget's layout is a `QVBoxLayout`; that needs a look, since otherwise the lines would stay in the dialog.

There are several edge cases to handle. A second click must not open anything while either window exists, so the guard checks `proxyWindow_` too. If the wiring is destroyed while the dialog is open, the lines must go back to the main window before the dialog is deleted, or they would die with it. The destructor therefore calls `returnLines` and deletes the dialog before the existing ticket cleanup. `RestoreFromTray` should restore the proxy dialog with `showNormal`, raise and activate when only it exists, and return true. I'll also expose `ProxyWindow()` so the owner can see the open proxy window.

A test should pin down the following:
- With proxy entry on, the command opens the dialog rather than a `TfrmMiniEntrust`, sends command 12 with the panel's address, moves both lines under the dialog, and clears the menu shortcuts.
- A second click does nothing.
- Closing sends 13, puts both lines back in the main window's layout, restores the shortcuts, writes the position to MyTrade.ini, shows the main window and reshows the chain.
- The tray click returns true while the dialog is open.
- Destroying the wiring with the dialog open leaves both lines alive in the main window.
- With proxy entry off, the ordinary mini window behaves as before.